The disk cache object accepts a file path even when that path names a directory, a pipe or some other non-regular file. It only checks that the path is readable. A later reload then either reads a meaningless length from a directory or blocks indefinitely opening a FIFO. SetFile should refuse anything that is not a plain file. Reloading from disk should fail promptly, without hanging, if the name has since been replaced by something that is not a plain file.

Today SetFile rejects only null, empty or too-long paths, ones that fail access(R_OK), and calls made while the object is resident. A readable directory passes, so objFile gets set and origFile becomes true. ReadFile later reopens objFile with O_RDONLY | O_CLOEXEC and trusts whatever length it reads. A directory yields a nonsense size. If the name now points at a FIFO, open blocks until a writer appears, which stalls the caller. I'll stat the path in SetFile and require S_ISREG. I'll also recheck in ReadFile, because the name can change between SetFile and the reload, so the first check can't be relied on.

In ReadFile I'll add O_NONBLOCK so opening a pipe returns at once. Then I'll fstat the open descriptor rather than stat the name again, so the check applies to the object actually being read. If it isn't regular, I log a read error under DMCsystem, close the fd and return false. O_NONBLOCK makes no difference to reads from a regular file, so the normal path should behave as before. The test should assert that SetFile on a directory such as testing::TempDir() returns false and leaves the object Empty.